Parallel flow and state edges do not reliably survive a render and re-parse. When an edge has more than one of timeout, wait, gate and label set, or has a gate without a leading '{', the rendered line can misplace or drop the parallel mark. The line should keep the mark beside the one segment actually written, and should read back as that segment.

Today render_flow_edges hands the edges straight to write::edge_lines with flow_edge_spellings. A line carries only one segment between "--" and "-->", so only the first of timeout, wait, gate and label is written. The spellings, however, are sought for the full edge. Probably no single-segment line reproduces such an edge, so the parallel mark lands in the wrong place or is lost. A bare gate such as "g" has its own problem: it is written as-is and parses back as a label. My fix is to first reduce each edge to the edge its line would parse back to. That means keeping from, to and parallel, then taking timeout, else wait, else passing the gate or label through the parser's own set_segment. I could teach flow_edge_spellings about every field combination instead, but reusing set_segment keeps writer and reader agreeing by construction. For that, set_segment moves out of the parser's anonymous namespace and gets a declaration in the parse header.

Tests should cover every combination of timeout, wait, label and gate (braced, bare, or absent) on a parallel edge, in both flow and states blocks, since the states block probably renders through this same path. Each case should round-trip: parallel stays true and only the expected field is set. A few fixed renderings should pin down where the mark sits, for example "a --wait:|5m|+--> b" and "a --g--+--> b".